Two things in the analysis output disagree with the data behind them. On the result overlay, the white outline of the tooth does not follow a tilted tooth: a tooth leaning 35 degrees gets an outline leaning the other way. That makes the green acceptance ellipse misleading about which canals count. In the written recognition data, an upright canal or tooth whose computed angle is negative zero is printed as "-0°". The overlay should lie along the measured tooth at every tilt and show the acceptance region that is really used. Every angle of exactly zero should read "0".

I start with the text output. `writeRecognitionData` streams `tooth.angle` and each `c.angle` straight into the ostream with the classic locale. The orientation arithmetic can leave a vertical canal at -0.0f, and an ostream prints a negative-zero float as "-0". The sample scene that has an upright third canal shows this. The number means the same thing, but the file reads as if the canal tilted slightly the other way. A reader or a script comparing values should not see a sign there. The fix belongs where the value is written and not in the angle computation. Since -0 == 0 holds for floats, a small helper that returns 0.0f when the angle compares equal to zero turns both zeros into "0" and passes every other value through unchanged. I use it for the tooth line and for every canal line. The batch table probably formats angles separately, so it still needs a look to make sure ",-0," cannot appear there either.

The overlay is the larger problem. `drawResultOverlay` passes the negated tooth angle to the ellipse drawing. The angle from the moments runs from +x toward +y in image coordinates, which is the same convention `cv::ellipse` uses, so negating it mirrors the outline. At 0 degrees, and at ±90, nobody notices. At 35 degrees the outline sits at -35. The green acceptance ellipse is drawn from the same geometry, so it probably mirrors the same way. It then shows a region that disagrees with the one `calculate` actually uses to accept canals. The fix is to hand the measured angle through unchanged. Changing the angle convention in the analysis would be the wrong approach: the written files and other callers depend on it.

For the text, the test builds a `ToothResult` and one `CanalResult` with -0.0f angles. It checks that "-0" appears nowhere in the output and that the tooth line reads "Hauptachse: 0°" followed by the blank lines and "Kanaele". The end-to-end checks on the window's saved file and on the batch rows should also expect the upright third canal to read 0.

For the tooth outline I don't want a test that checks numbers I passed in myself. I compare geometry instead. A painted enamel ellipse on gum, with its colour seeded in the class cache, goes through the real `calculate`. I take OpenCV moments of the white overlay pixels and of the painted region and compare their principal axes modulo 180 within 2 degrees. I use several tilts, -60, -20, 0, 35 and 80, so that a sign error shows up at most of them. The tooth-type text is also white and starts at the centre, so I blank a rectangle sized by `getTextSize`. I also place a canal at the centre, because the overlay is probably only drawn when there are results.

The acceptance ellipse gets a behavioural test. At 35 degrees the short semi-axis is 60, so the green one should be 48. I put a second canal at 40 and at 56 along the short axis. I assert that it is accepted exactly when the distance is below 48. Then I walk from the tooth centre toward it in quarter-pixel steps and find the first green pixel. That pixel should lie beyond the canal exactly when the canal is accepted. A mirrored ellipse crosses that ray at a different distance, so the check fails.

Two details keep the walk reliable. I dilate the green mask so a one-pixel line cannot fall between rounded samples, and I start the walk at t = 1 so the centre itself is never mistaken for a crossing. The same moment comparison on the grabbed framebuffer of the generated front tooth, which leans 15 degrees, covers the on-screen path as well.